When saving a recipe from the full or express editor fails because the disk refuses the write (for example, the cost-sheet lines cannot be written), the failure is reported but the editor has already closed. Everything the user typed is lost, and they must reopen the recipe and enter it all again. The editor should stay open with every change intact, show the failure message once, and leave the stored recipe untouched. Pressing OK again once there is room should save it normally and close the editor.

Today REEDITA and REEDITAEXPRES run the dialog to completion and only then save. If exec() returns Accepted they copy the draft, and saveAndPutBack tries saveRecipe. On a SaveError it says the message and counts the recipe as saved only if e.written(). Either way the dialog is already gone, so when nothing was written the user's typing disappears with it. The root problem is that the save happens after the dialog closes, so a failure has nowhere to go back to.

I'll move the save inside OK. I'm splitting saveAndPutBack into saveDraft, which attempts the save, says any failure and returns whether the recipe got written, and putBack, which removes the appended row or re-stands RE after the dialog closes. Each editor receives a save callback. Its accept, and the express/full switch buttons, call confirm() and then the save, and close only when the save succeeds. I considered reopening a new dialog seeded with the draft after a failure, but that loses widget state such as the current tab and focus, and it flickers. I also prefer to keep a failure that still wrote the recipe as "saved": the dialog closes, which matches the old semantics. For a field-specific failure I want to point the user at the cause, so SaveError gains an optional field name. RECODIGO moves focus to the code control, and a numeric overflow in REESCAN, REPFINAL, REMULTIP or RECOMESC switches the full editor to the costs page.

Edge cases: the saved flag must be set by the last attempt, so a failed try followed by a successful one counts as saved. toExpress and toFull must only apply when saved. putBack still has to remove the new recipe's row if the user cancels after a failed save.

The test limits the file size to the current size of ES, so writing the cost lines fails, then clicks OK. It checks that the editor stays visible, exactly one message containing "No se ha guardado la receta." appears, the typed title and servings remain, RETITULO is unchanged on disk and nEdit is still 1. It then lifts the limit and clicks OK again. The editor should close with no message, the new title and RECOMENS of 6 should be stored, and there should be exactly one ES line for G1.